The sample history used to benchmark and test history loading is padded past what real entries look like. Every title carries an extra phrase and every address a random session number. Entries should be closer to typical lengths so that load timings reflect real files.

Right now sampleHistory builds each title as "a and b: the complete b page, part i" and each url with a trailing "&session=" plus a fresh random() value. The history decoding path is being reworked to parse in place and to check UTF-8 validity a word of ASCII at a time. I want the generated file to resemble ordinary history so measurements track realistic input rather than padding. I'll drop "complete" from the title and the session parameter from the url. Each url stays distinct because it still contains "article-i", and the one-in-twenty wide titles from kWideTitles remain, so the non-ASCII path still gets exercised next to the ASCII fast path.

One side effect is that the url calls random() one time fewer, so every later draw in the loop shifts. The exact titles, sites, dates and visit counts change even under the same seed. Any test or stored benchmark baseline that pins those values probably needs a look. A test should check that the requested count of items round-trips through encodeHistory and decodeHistory unchanged, and that some wide titles are present.